The memory-mapped file wrapper can only hold a POSIX file descriptor, stored as an int. That ties its layout to one platform. A port that opens files through a handle and keeps a separate mapping object has nowhere to put either one. The class's state should be able to carry any platform's open file, plus a mapping object where the platform has one. Behaviour on POSIX must stay exactly as it is today.

Right now `MappedFile::open` writes the result of `::open` straight into `descriptor_`, an int that defaults to -1. It fails out early if the call returns a negative value. It uses that member for `fstat` and `mmap`, and the destructor closes it when it is non-negative. The class header is replacing that member with an `intptr_t file_`, which defaults to -1 and can hold a descriptor or a handle. It also gains an `intptr_t mapping_`, where 0 means none. I considered a platform-specific member behind conditional compilation. Two pointer-wide integers with fixed "none" values keep the layout identical everywhere, and they keep swap and the destructor simple.

In the POSIX open path, I keep the descriptor in a local int. I check it before storing it, so a failed open leaves `file_` at -1. I then use the local for `fstat` and `mmap`, which avoids casting back at each call. The destructor casts `file_` back to int for `close`. Swap must now exchange `mapping_` as well, or a moved-from object could keep or lose a platform mapping. On POSIX that member simply stays 0. The early returns after a failed `fstat`, a non-regular file or a failed `mmap` still leave the descriptor stored, so the destructor still closes it. Tests should confirm that a missing path gives an empty file without a close. They should also confirm that a FIFO or empty file is refused, and that a swapped or moved file closes exactly once.